When the "Wejścia na mapie" (inputs on the map) settings change in the group window, the history windows that are already open keep drawing their trace and the followed record's marker with the old icon type and inputs. They should pick up the new settings right away, so every map agrees. Also, cancelling the dialog should still rebuild the group window's markers.

Today InputsOnMapMenuClick returns early when the dialog is cancelled. On OK it rebuilds the group markers and clicks the selected row again, but it never tells the history windows anything. A window module only draws its trace and followed marker during a build or while following a record. So an open window keeps the old icon type (the "_3D" picture) until it is built again.

My plan is to give TItineraryModule a public MapInputSettingsChanged entry point that does nothing before a load. After a load it redraws the trace without centring. Because the trace leaves the whole filter applied, it then puts the date filter back, the same way a build leaves it, and shows the followed record again. The group form hands the current values to HistorySettings and calls this on every open window's module, whatever the dialog result. I prefer this to a full rebuild, which would reset the grids and the view. A test should check that Cancel still rebuilds the markers, and that OK with large icons drops "_3D" from the history window's followed picture.